The shell's widgets convert CP932 field text to Qt strings through `FromCp932`/`ToCp932` helpers that reach each file in different ways, and the main form keeps a private `Sj` wrapper of its own. The grid and the other shell code should use one shared, explicit CP932 conversion so encoding handling stays consistent.

Right now `TDBGrid::TModel::data` returns `FromCp932(Cell(row, column))` for the display role. The helper is unqualified, and this file gets it through some other include, probably `shell/db_controls.h`. Other shell files take it from `records/sjis.h` instead, and the main form wraps `platform::Utf8ToCp932` in a local `Sj`. Since the conversion already lives in `platform`, I will call `platform::Cp932ToQString` directly and include `platform/codepage.h` here, rather than keep a second alias layer.

The same swap applies across the shell. The message box, file dialog, memo, lookup combo, help loader and main form move to `platform::Cp932ToQString` and `platform::QStringToCp932`. `Sj` goes away in favour of `platform::Utf8ToCp932`. Whether `FromCp932`/`ToCp932` can then be deleted from the shared header still needs a look. A test should check that grid cells and headers still display correctly decoded Japanese text.